The chart tool prints the monthly payment chart, but it has no way to show how any one of its cells actually pays down. A user who sees a payment at, say, 9.25% on 96,000 cannot get its schedule from the command line. The tool should print the payment schedule of a chosen cell, month by month or year by year, in aligned text or TSV, with the payment, interest, principal and balance down to zero. A cell that has no schedule should fail with a message saying why.

Today the tool takes LOAN YEARS RATE and optionally the two step indexes, builds the chart and prints it as aligned text or TSV. The test file has a parameterized suite of bad argument lists, each expected to be rejected as a usage error, plus tests for the printed chart. Nothing reaches the schedule of a single cell. My plan is to add a --schedule mode that puts COLUMN ROW before the usual positionals, with --yearly switching from one row per month to one row per year. Naming the cell by column and row, rather than by amount and rate, means the schedule is exactly what the chart shows, rounding of loan and rate included. The main program should still build the chart first and only then print the schedule for that cell.

On the parsing side, COLUMN and ROW are bounded by the chart's column and row counts, skipping the heading column and row. --yearly without --schedule is an error. The positional count must allow two extra arguments. So I add usage-error cases to the suite: --yearly alone with a normal loan, --schedule without a cell, and --schedule with column 0 and row 6.

The tests should pin down the shapes and the messages. The yearly TSV of column 6, row 2 over 30 years should have a heading line ("Year", "Total paid", "Interest", "Principal", "Balance") plus 30 rows, and the last row should be year 30 with a balance of $0.00. The aligned output should start with the loan, rate and term lines as the chart formats them. A chart built on a loan of 0 yields a cell with no schedule. That case should exit with 1, print nothing on stdout, and mention "loan amount above 0" on stderr, which is probably the wording of the refusal in the schedule code.